The flight group list operations (delete, delete current, move, cut/paste, new) each hand back their own change record carrying the new current index and selection, and they set the session's modified flags themselves. The editing layer should be able to run any list command and get one uniform result. The new selection should already be in the session, and the result should say which modified mark applies. Separately, flight groups at index 256 and beyond must never renumber other groups' one-byte mothership references when they are deleted or moved. Lower indices must keep renumbering as they do now.

Today DeleteSelectedFGs, DeleteCurrentFG and MoveSelectedFGs return a change object whose CurrentFGIndex and Selected fields tell the caller where the cursor and selection went. For delete and move they also set session.Status.Modified directly; for new and paste they set FGModified. Some of them already update session.Select as well, since the existing tests check both change.CurrentFGIndex and session.Select.CurrentFGIndex. The selection lives in two places, and the "modified" state is decided deep inside each operation rather than being reported.

The new edit dispatcher needs something else. RunFGList reads session.Select.SelectedFGs and CurrentFGIndex, calls the operation, and returns its result directly as an EditResult. RunControl builds an EditResult whose Mark comes from the rule. For the list commands to fit that pattern, each operation has to return the same EditResult shape. It has to leave the new current index and selection in session.Select, and it has to report ModifiedMark::Mission or ModifiedMark::FlightGroup instead of flipping a status flag. I could keep the per-operation fields and copy them over in the dispatcher. But that keeps two sources of truth and makes every caller repeat the copy. Having the session hold the selection is simpler, and it matches what TargetsOf already reads.

The tests in this file have to follow. Every check on change.CurrentFGIndex or change.Selected becomes a check on session.Select.CurrentFGIndex and session.Select.SelectedFGs. Every check that session.Status.Modified is true becomes a check that change.Mark is ModifiedMark::Mission. The ".Changed" checks on refused calls stay as they are. The move, clipboard and message tests need the same rewrite, and the message tests check SelectedMessages and CurrentMessageIndex. Where a test asserted both the change field and the session field, the rewrite leaves a duplicated session assertion, except in the move test. That is harmless, though I may tidy it later.

The second concern is the reference width. DepartureMothership and ArrivalMothership are one byte, and 255 already means "no reference", as the first test shows when a deleted mothership's reference becomes 255. A group at index 256 or above can never be referenced at all. I suspect the renumbering code compares or narrows the moved or deleted index into a byte somewhere. If so, deleting index 300 looks like deleting index 44, and moving 255 or 299 looks like reshuffling low indices, so real references get decremented or swapped wrongly. The fix belongs in the renumbering step. An index past 255 should simply be skipped, not clamped, because no stored reference can point there. Index 255 itself also deserves care, because it doubles as the sentinel.

The test I want builds 302 groups and gives group 10 an arrival reference of 44 and a departure reference of 45. Those two values sit right at 300 - 256 and one past it, so a truncating comparison would move them. The test deletes index 300, moves index 255 down across the byte boundary and index 299 up, then requires both references to be exactly 44 and 45. Finally it deletes index 20 with 301 groups left and expects the arrival reference to drop to 43. That shows references below 256 still follow deletions, so the guard cannot just turn renumbering off. The test needs fg_move.h included, since it calls MoveSelectedFGs from the delete test file.

What remains to check is every other place that renumbers references. The clipboard cut and paste paths and the move code probably share a helper, and each should get the same treatment for indices past 255.